AAC audio reaches only one RTMP server, since a run has a single publisher. The box should be able to stream to several RTMP destinations at once (up to four), with each one getting the audio. A stalled or dead server should hold back only its own destination.

Today the AAC audio loop keeps one RtmpPublisher_Handle in its Job. In fanOut, when both RTSP and RTMP are on and the variant publishes, it hands each ADTS frame to that single publisher. The publisher header now describes one publisher per destination and a set type, RtmpPublishers, holding a handle per destination with nulls where there is none. It also adds set-wide send calls. The audio thread params already carry that set instead of a single handle. So in this file the Job has to hold the set, and fanOut has to call RtmpPublishers_sendAudio with its address.

I don't loop over the handles here. The shared helper keeps the per-destination walk and null skipping in one place, and the video writer uses the same pattern. Each hand-in copies and never waits, so fanOut stays non-blocking however many destinations there are. Where the Job's rtmp field gets filled from the thread params still needs a look. A test should check that every configured destination gets each audio frame, that empty slots are skipped, and that a run with no destinations sends nothing.